Every row insert currently rebuilds its set of bound values column by column, even when the caller already passes exactly the values the profile's table needs. Checkout also always computes and passes the prepaid amount (YuFJinE), including for database profiles whose checkout table has no such column. I want inserts that already carry exactly the right values to bind them directly, and checkout to supply the prepaid amount only when the active profile's checkout columns include it. Rows written for every profile must stay exactly as they are today.

Right now insertRow walks the profile's column list, asserts that each ":column" key exists in the caller's Params, and copies it into a fresh Params before preparing the INSERT. That copy is needed when the caller passes extra keys that the profile's table lacks, because binding unknown placeholders would fail. But when the caller's map already matches the column list, the copy is wasted work on every row of every sale. In commitSale the checkout map always holds :YuFJinE, so for profiles without that column its size never matches, and the copy can never be skipped.

My plan is to take the caller's map as-is when its size equals columns.size(), and otherwise fall back to the existing per-column copy with its per-key assertion. Matching sizes alone don't prove the keys match, so I'll add a debug assertion that every column's key is present whenever the shortcut is taken. In a release build, a map of the right size with a wrong key would bind a placeholder the statement doesn't have, and the insert would probably fail, so callers must keep their keys exact. I prefer this over changing every caller to build exact maps, because insertRow stays tolerant of extra keys. In commitSale I'll drop YuFJinE from the fixed amounts list and add it, still passed through checkoutAmount, only when profile.checkoutColumns contains "YuFJinE". That lets the checkout map match exactly for both kinds of profile, provided the other amount keys match the columns, which still needs a check.

Other insertRow callers are worth a look to see whether they can also pass exact maps. Tests should cover these cases. A checkout insert under a profile with YuFJinE stores the prepaid amount. One without the column still inserts cleanly. An insert given extra keys still goes through the copying path and writes the same row as before.